Several test suites each build their own throwaway directory with mkdtemp under /tmp, remove it in TearDown, and carry their own copy of a read-whole-file helper and ofstream writes. These copies drift apart. The tests should share one way to make temporary directories and to read and write files.

Today PosixFileAccessTest creates a directory in SetUp by calling mkdtemp on a fixed "/tmp/tsmerge-fa-XXXXXX" pattern, removes it in TearDown with fs::remove_all, and reads and writes through ifstream and ofstream. The CLI test and the ffprobe test do much the same, each with its own readFile or readAll. I plan to move all of this into a shared support header, "support/test_files.h", that offers a TempDir which cleans up after itself, plus readFile and writeFile. Each fixture then just holds a TempDir member. That is tidier than giving every fixture the same SetUp/TearDown pair, and cleanup also runs when construction fails partway.

In this fixture, dir_ must be declared after temp_ because it is built from temp_.path(). path() joins with temp_ / name, so TempDir probably has to offer operator/. It is worth checking that the other tests still use dir_ as a plain string. The existing tests cover the behaviour, and they should pass unchanged.